Encoding a payload currently builds every frame for the whole payload in memory before the first picture is rendered. Memory therefore grows with the payload, and a large file has to be fully read and fully encoded before any output appears. I want encoding to work one block at a time from a source of known length, holding only one block's worth of frames. The frames must come out byte-for-byte identical to today's whole-payload encoding, with the same validation and error behaviour. This lets the codec encode large inputs without buffering them.

Right now the only entry point here is Encode(payload, layout), which returns a std::vector<Frame> covering every block of the payload. The codec's EncodeTo calls it, then walks the vector, whitening, modulating and rendering each frame for the sink. So the complete encoded output sits in memory at once, about the payload divided by the code rate, and the caller must already hold the whole payload as a span. Nothing needs to work that way. Each block's inter-frame code depends only on that block's data, and each frame's intra code depends only on that frame.

I will add an encoder object that is set up once for a payload length and then encodes one block at a time. Its factory does the checks the whole-payload path needs up front. It validates the layout. It rejects a length at or above kMaxPayload with a message saying it does not fit the 32-bit length field. It builds both ReedSolomon codes, wrapping their errors the same way decode does. The block count is the ceiling of length over BlockPayload, but at least one, so an empty payload still yields a block of frames. BlockBytes(index) tells the caller how many bytes to read for a block. It is a full BlockPayload except on the last block, and zero past the end, which also covers the empty case.

Encoding a block resizes a member frames_ vector to FramesPerBlock. It zero-fills each frame's FrameBytes, points the shard at the offset after the header and checksum, and copies in the block's data for the first InterData shards only, leaving any tail of a short last block as zeros. The inter code runs over all shards. Then sealFrame writes each header with the 32-bit declared length. Then the intra code runs, per frame in place when IntraShardSize is at least kColumnwiseBelow, otherwise columnwise across the block with a reused scratch_. The result is a span into frames_, so it is valid only until the next call. That is the point: frame buffers are reused instead of accumulating. The alternative of changing Encode to take a callback would still tie it to an in-memory span. A stateful encoder lets the codec read from a ByteSource block by block and render as it goes.

The header needs the class declaration with Blocks(), BlockBytes and Encode. The codec's EncodeTo can wrap its span in a source and delegate to a streaming path that reads each block with ReadFull. That path reports a short read as the payload ending early. The old Encode can stay for callers and tests that want all frames.

Tests should pin down that, for lengths of zero, one byte, exactly one BlockPayload, one over, and several blocks, concatenating the per-block spans gives exactly what Encode returns, in both intra paths (small and large IntraShardSize). They should also check the length-limit error, that BlockBytes is zero past the end, and that frames decode back to the payload.